If the main window is asked to close while a command is still running, the store gets torn down underneath that command. This happens when a message or modal dialog of the command is open, or when the system asks the program to end. The close should wait for the command to finish, then go ahead and leave no journal behind.

Today closeEvent always calls Form_Unload and accepts, whatever commandDepth_ is. A close that arrives while command() is on the stack therefore unloads the store and the window mid-command. That can happen through a nested event loop, such as a message box or modal window the command opened. When control returns, the command body carries on against a closed store, and the final commit() at depth zero has nothing sane to work on.

I don't want to force the close through. Instead, while commandDepth_ > 0 I ignore the event, remember the request in a new member, and close the active modal widget so the command can unwind. When the outermost command drops the depth to zero and has committed, I schedule the close with a zero-delay single-shot timer rather than calling close() inline. That way it runs from the event loop, outside command()'s frame.

The header needs the flag. A test hook fires close() from inside a message and should check four things: that close() returns false, that Excel() is still non-null after the command returns, that it later becomes null with the window hidden, and that no journal file remains.